The lab settings window's supplier buttons (change, insert, delete on the supplier list) open the supplier-to-plant mapping form, but nothing checks what happens when that form is used from there. The wanted behaviour: a changed supplier number shows in the supplier list and keeps its places. A duplicate number is refused with the duplicate-key message, and the user stays in the form to fix it. A new supplier shows an empty place list. Deleting a supplier removes its places from the data file, and the place list moves to the next supplier. Without a test these cascades can break unnoticed.

The settings window tests already drive the list at "?LIST:3" (suppliers) and "?LIST:4" (places for the selected supplier) through the window harness. They do not go through the mapping form that the buttons "?CHANGE:3", "?INSERT:3" and "?DELETE:3" call. The form lives in maintenance as LeverForm, and its window title is "Mapping leverandørnummer/anleggsnummer". The harness only runs procedures that are registered, so the test has to register LeverForm under that name before it starts the window for lab "K1". It also needs the maintenance header included.

The behaviour I want to pin down is the cascade between the supplier record and its places. In the fixture data, K1 has suppliers that include 200, and the first supplier's places are "Innløp" and "Utløp". If I change that first supplier to 150 in the form, the list should read 150 and 200, and the places should still be Innløp and Utløp. That shows the place records followed the key change rather than being left under the old number. I check this through what the settings window shows after the form closes, because that is what a user sees. It also proves the window refreshes its lists on return.

Insert has an edge case. If I type 200 with plant number 010101, that number is already mapped for the lab, so OK should bring up "Duplicate Key Error", which I answer with "Ok". The form should stay open after that. Retyping the supplier as 300 then saves it. The supplier list becomes 150, 200, 300, and the place list is empty, because the newly selected supplier has no places. That last check matters: it catches a place list that keeps stale rows from the previous selection.

For delete, I choose 150, press delete, and confirm with OK in the form. The list drops to 200 and 300, and the place list shows "Kum", which I expect are 200's places in the fixture. The screen alone cannot prove the places were deleted rather than just orphaned. So after closing the window, I open the MapSted file directly and set the MAPSTEDKEY position to LAB K1, LEVERAND 150. Then I assert that next() either fails or lands on a record with a different supplier. The comparison against text::Str<6>("150") matches how the field is typed.

Nothing else should need to change if the form already does these cascades. If any step fails, that points at LeverForm's update and delete handling, or at how the settings window reloads "?LIST:4" after the form returns, and I would look there rather than loosening the test. I use ASSERT on every window and press step, so a wedged dialog stops the test instead of causing failures further on.